The desktop program hands control to the game and never gets it back. The game runs its own loops inside, stalls in the window between games, and a closed window ends the run by throwing a special exception that main has to catch. The browser and the simulator instead drive the game one frame at a time. I want the desktop program to work the same way. It should own its loop, run each frame when it is due, and sit idle without spinning while nothing is due. Closing the window should end play with a normal return.

Today play() builds an SdlWindow and wraps it in an frmMain, gives that the text cache, and opens sounds through a modSound. It then builds a GameState from all of these, attaches it to the window and calls startUp. After that it loops forever. Each pass plays until game over, puts the sound device on standby, blocks in waitForNewGame, wakes the device and starts a new game. The loop never ends on its own, so quitting depends on QuitRequested being thrown and caught in main. The game's timing and event handling sit inside those blocking calls, where the host cannot see them.

The browser page already drives a frame-by-frame Game with runDueFrames, takeFrame, pointerShown and nextFrameDueMs. The simulator drives the same Game too. The desktop should use that object as well, so all three hosts share one game. The Game takes the sound device, the clock and the sprites, and probably opens its sounds in start(). I pass start the program directory and the window's client size in twips. Standby and wake of the device between games is no longer done here, so I still need to check that Game does it while nothing is played. The loop's body becomes short. It waits for the next due frame or an event, then runs any frames that are due. If the game has not ended, it presents the frame it took, if there is one, and passes the pointer state and the playing state on to the window. The loop exits on game.ended(), play() returns 0, and the QuitRequested catch goes away.

The wait is the delicate part. SDL_WaitEventTimeout counts only whole milliseconds, and the game's due time is a double in steady_clock milliseconds. If less than one millisecond is left, I sleep the remainder on the thread instead of calling SDL. If the due time has already passed, I return at once. Otherwise I wait with the remainder truncated to an int, which can wake slightly early. The loop then comes back around, finds under a millisecond left and sleeps the rest, so frames are not run early. An infinite due time means no frame is coming, for example between games. In that case I pass -1 and block until an event arrives. I call the wait with a null event so nothing is taken off the queue, and pumpEvents then handles everything that is waiting. I could have polled in a tight loop, but that would burn a core while the game is idle.

Events that arrive while a frame is being played still have to reach the game. A frame can yield, so I set game.onYield to pump events at those points. The window may be closed while play is in the middle of a frame.

Once frames have run, I check ended() before presenting anything. A close that was handled during the run then leaves without drawing one more time to a window that is going away. The includes change to match: chrono, cmath and thread come in, Game replaces GameFlow and GameState, and EventPump replaces modSound. frmMain stays only for its start size.

A test should fix down a few things. No frame should run before its due time. An idle game should block instead of spinning. An event should wake the wait and be handled. Closing the window should make play() return 0 with no exception. Testing the SDL loop directly is awkward, so the wait rule might be worth splitting out. It covers a past due time, a remainder under one millisecond and an infinite due time.